When a mip set or SRB file loads with problems, the only record is the trace printed to standard output as loading goes on. The command-line tool and the editor have nothing to show afterwards. I want every load to keep a short account for people to read: the first error and its file offset, each level that was rejected and for which slot, and whether the file ended early.

Right now the loaders report a single integer result and print their progress. Once the trace has scrolled off, a caller cannot tell why a level is missing or where the file went wrong. I'm adding a small report object that the mip set owns as loadReport. It keeps the first error text and its offset, a list of rejected levels, each with its slot, offset and reason, and a flag for a file that ended before everything it announced was read. Clean() is true only when none of these was recorded. Summary() gives "loaded cleanly" or one line per finding. The integer result keeps its current meaning, so existing callers are unaffected. A load starts by clearing the report, and an open failure records "cannot open:" followed by the strerror text at offset 0. The SRB loader writes into the mip's report too, with a reason for each header it refuses.

The header-only part is the declarations, Clean() and the inline accessors, and a Clear() that assigns a fresh object. Error() should keep only the first text and offset, and RejectLevel() should append. A slot of -1 means the slot is unknown. The test should check that a clean round-trip gives "loaded cleanly". It should also load a file where slot 2 has a width past the limit and slot 0's rows are truncated, then check the first error, its offset, both rejected slots in order, the cut-short flag, and the exact summary text.